Several calculator system test fixtures (Equa, Memory, RunMat, Prog) each carry an identical copy of a helper that posts calculator codes one by one and waits for idle. That duplication should go: the behaviour should live in one shared place so the fixtures cannot drift apart.

Today the Equa fixture's static Codes helper walks the initializer list of u16 codes. For each code it calls CalcPost(-1, -1, c) and returns an AssertionFailure with "code refused" if the post is rejected. Otherwise it calls CalcWaitIdle and returns that result as soon as it fails. If every code goes through, it returns success. The Memory, RunMat and Prog fixtures carry the same body word for word. I want a single shared CalcPostCodes next to CalcPost and CalcWaitIdle, and I will have each fixture's Codes forward to it.

I am keeping the per-fixture Codes wrapper rather than deleting it and renaming every call site. That way the test bodies stay untouched and the diff stays small. The shared function has to keep the exact semantics: stop at the first refused code with the same "code refused" message, and pass CalcWaitIdle's failure through unchanged. Other fixtures may still hold their own copy, so I should grep for one. The existing Equa, Memory, RunMat and Prog tests already exercise the helper. They should pass unchanged, and a refused code should still report "code refused".